When a host calls prepare on the stutter engine with an absurd sample rate or block size, the filters, width delay line and capture buffer can ask for gigabytes. If that allocation fails, std::bad_alloc escapes into the host, and the engine can be left half-prepared, with its reserve counts out of step with its buffer. Prepare should never throw at the host. If storage cannot be had, the engine should stay idle and pass audio through, and a later prepare with sane settings should work normally.

Right now prepare checks that the sample rate and channel count are usable and sets ready. It then prepares the rising and falling filters, sizes widthDelay, calls reserveCaptureStorage, and finally resets params, the ramp gains and widthAmount. Any of those allocations can throw, and nothing catches it. reserveCaptureStorage also writes reservedChannels and reservedSamples before it calls captureBuffer.setSize. So a throw leaves the counts claiming storage the buffer never got, and later refreshes would trust that reserve. The delay line has a similar problem: it sets totalSize before buffer.assign, so a failure leaves the two out of sync.

I'll move the allocating work into one private stage, prepareStages, and mark it in the header as a possible source of std::bad_alloc. prepare wraps the call in a try/catch on bad_alloc only. In the catch it clears ready and returns, so blocks pass through untouched until a later prepare succeeds. The header comment on ready should say this too. The parameter and ramp reset moves after the try, so it runs only on success. I prefer this to checking sizes up front, because no fixed limit tells us what the machine can actually give. Each stage still has to fail cleanly on its own. In reserveCaptureStorage I compute the sizes into locals and commit the reserve counts only after both setSize calls return. The delay line builds a fresh vector, swaps it in, and only then updates totalSize.

To test this, the allocation counter needs a way to fail the n-th allocation on the current thread. A test can then sweep n across prepare. For each n it should check that nothing escapes, that the engine passes audio through when the failure triggered, and that a following normal prepare processes correctly.